When a review-fetch thread is started with bad input, the only guarantee today is a single warning, "finished 0", and no network requests. That covers only a malformed shop number for shop reviews. An empty shop number for product reviews, or an out-of-range review type, also needs to fail up front with a specific Japanese message, emit no output lines, and still report completion. Users should get a clear reason without any server traffic.

The existing test starts one thread with TReviewType::Shop and a shop number of "123/../x". It asserts exactly two events: something starting with "warning " and then "finished 0", plus an empty request log on the fake server. It never checks the warning's text, and it does not cover other invalid inputs. I want every input rejected before the run to produce one precise message. A bad or empty shop number gives "ショップ番号が不正です。半角数字で指定してください。" for both Shop and Product. An unknown type, which I reach by casting 7 to TReviewType::TType, gives "取得するレビューの種類が不正です。". The thread code probably needs a type check and needs to apply the shop-number check to Product too. That part still needs a look.

I use a case table inside the one test rather than separate tests, since the setup is identical. Each iteration clears Observer.Events and resets Observer.Finished so the earlier runs leave nothing behind. I avoid requiring exactly two events. Instead I require that filtering on "warning" yields exactly the expected line, that the last event is "finished 0", and that no "lines" events appear. The Server.Requests() emptiness check then sits after the loop, so it covers all three runs. I rename the test because it now covers more than a shop-number-only failure.